A JACK program that sets pretty names on itself and on its MIDI ports before it activates shows up with the right device name, but its ports fall back to their short JACK names. The pretty names are dropped when the server later announces the ports. Those names should be kept when the owning client has clearly named itself since it appeared. Names left behind on a reused port identity must still be ignored. Separately, anything waiting for a MIDI device has no cheap way to learn that JACK ports came, went or were renamed, so it has to keep rescanning.

Today `onPortRegistered` erases whatever `m_names` holds for the port's uuid, whether the port came or went. The idea is that a newly registered port starts unnamed. JACK only announces a client's ports when the client activates, though, and a well-behaved program usually sets `JACK_METADATA_PRETTY_NAME` on its ports before that. The property notification arrives first and the registration after it, so the name is wiped. `portNames` then shows `jack_port_short_name`. I can't simply stop erasing. The store exists precisely so that a name left on a freed identity, or written by a client of another server, doesn't leak onto a new port, and an early name looks exactly like such a leftover.

So I keep the entry and mark it, and let `portNames` decide. In `onPortRegistered`, an entry is still erased when the port goes away. It is also erased when its `seen` is 0, which I take to be what the snapshot taken at connect time stores; that value belongs to an earlier owner. Otherwise it stays and is flagged `early`. `Announced` gets that flag, and the lazy look-up path in `announcedName` has to carry it over when it rewrites the entry. If it didn't, the flag would vanish on first read.

The judgment: an early port name counts only if the port's client vouches for it by having named itself since it came. `portNames` already resolves the client's pretty name with `since` taken from `m_clientsSince`. When that succeeds, I pass `since` on as `ownerNamedSince` for the port lookup. An early port name is then accepted only if its `seen` is after that point. Other callers, including the client lookup itself, get the default `kNever`, under which early names never count. I prefer this to tracking which client wrote each property, because the notification doesn't say who wrote it, and guessing from the port's owner is exactly the confusion the store avoids. The cost is that a client that names only its ports, not itself, still shows short names. I accept that.

The second need is a change signal. The shared accessor code gains a process-wide atomic counter, and the JACK callbacks bump it. That means port (un)registration, before the local lookup so even unknown ports count; client (un)registration, for non-null names; and pretty-name property changes only, since other keys don't affect what we show. `shutdown` bumps it too, because every server port is gone for us then. These run on JACK's notification thread, which is fine: bumping an atomic is no server call and takes no mutex. The virtual service bumps it on plug, unplug and unplugAll. The ALSA sequencer path announces nothing, so waiters there still have to rescan. The consumers, probably the sync dialog, still need a look to make sure they compare counts rather than poll blindly.

Tests should pin down several cases. A client sets its own and its ports' pretty names before activating, and `portNames` returns both. A port registered over a uuid that had a name at connect time gets no name. An early port name with an unnamed client is ignored. Unregistering a port drops its name. And the counter moves for each relevant callback but not for non-pretty property keys.